The regions part of the service entry window is never checked as it looks in the Persian right-to-left appearance. The button captioned "= K1" comes out mirrored there and no longer reads left to right. Nothing confirms that region titles are shown in full. Reviewers also have no quick way to get pictures of this window and the service selection dialog. I want a realistic filled-in screen with two priced regions, a check that the region titles fit, and pictures saved to a folder when the CLINIC_SHOTS environment variable names one.

The region tests build the window through small helpers. addScratch writes a service row straight into the temp_list_of_khadamat table for a list, keyed on the window's khdm code. The window, though, reads that list through its own recordset, which was probably opened before the insert. A row added this way likely stays invisible to the window until something refreshes it. When the dialog adds a row, the window sees it. I'd rather the helper behave the same way, so after the insert it calls requery on w->scratchList(list). Any test using the helper then sees the window's real view, and no single test has to know about the refresh.

The new looks test should stand in for a real session. It applies platform::applyPersianLook to the application and adds insurers. It sets the insurer and date, adds regions 3 and 7, and puts services 903 and 910 with K values 2 and 3 into list 1. Then it copies through Command7 and the selection dialog's Command2, and applies Command22. Before any picture, the test pins the content: ListBox2 holds 903 and 910, Text41 reads 5, and Text21 reads 12000 once Text26 is 10. If pricing breaks, the test fails on those values and not on a picture nobody inspects.

The check that holds every run is that Label64 and Label65 are at least as wide as their size hints. That is the "titles shown whole" promise, and it can be checked without a picture. I call processEvents first so layout has settled. Screenshots happen only when CLINIC_SHOTS is set, so normal runs write nothing. For the second picture I clear pending forms with Forms::destroyPending before Command20 opens khedmat_select2, so the earlier dialog doesn't interfere.

The mirrored caption is fixed in the window code, not in the test. In a right-to-left window, the bidi algorithm reorders "= K1" because its first character is neutral. Wrapping the caption in left-to-right marks (U+200E) where Command22 is connected keeps it in the right order. The caption's visible text stays the same. That is simpler than changing the button's layout direction, which would also affect its alignment.